The robot-view tests are written against the old shape of the program state: one flat parameter record that mixes user settings, the planned motion and the robot model. They load scenarios and reset the view through helpers that modify globals, and they call the scene drawer with no explicit input. The state is being split into settings, plan and model, and the drawing code is being made to receive what it draws. These tests must follow that split so they still build and still check the same pixels: poses, markers, zoom, NaN handling and sample clamping.

Right now the tests in this file reach into a single `params` record for everything. `view_origin`, `joint_r1`, `joint_r2`, `wc`, `n_sample` and `dt_sample` sit next to the path endpoints `x0`, `y0`, `xf`, `yf`. The per-robot `RobotRecord` is picked with a ternary between `params.scara` and `params.cyl`, and it holds the link lengths and gear ratios (`L1`, `u1`, `u2`, `L`) alongside the planned `theta0`. `load_scenario` fills that record in place, `reset_view_state` clears the view, and `draw_robot_scene(robot_type, sample)` reads whatever globals it needs on its own. The rest of the code now separates user settings, the derived plan and the robot model, and the drawer takes the scene as an argument. This file has to move with it or it stops compiling.

The mapping follows from what each value means. Window and geometry settings move under `params.settings`: the view origin, joint radii, `wc`, sample count and period, robot type, and the `scara`/`cyl` link data used for the forward kinematics in the start-pose checks. Anything the planner produces moves under `params.plan`, namely the start and goal points and the per-robot `theta0`. For the per-robot plan I use `robot_of(params.plan, robot_type)` rather than a hand-written ternary on 'b', so the tests choose the robot the same way the output code does. Loading becomes an assignment, `params = scenario(...)`, and resetting becomes `view_state = initial_view_state()`. That makes it obvious these tests replace the whole state rather than patch parts of it.

I could keep thin wrappers named `load_scenario` and `reset_view_state` to avoid touching every test. I'd rather not. They would hide exactly the point of the restructuring: state is built as a value and handed over, not mutated behind the caller's back. The same reasoning applies to the drawer. Each call now passes `current_scene()`, which probably assembles the scene from the current `params`, `view_state` and histories. That keeps the tests honest about what the drawer consumes. A later step could build the scene by hand with no globals at all.

The helper `simulate_scenario` appears almost identically in this file and the frame tests, and its body is written out inline in the reference-picture tests. All three need the same edit: build the scenario, reset the view, take `theta0` from the plan, and pass the settings' sample count and period to `simulate`. The history CSV writer elsewhere now reads the sample period from settings, and the plan CSV writer splits its reads between model and plan. Those files have to change together with this one.

The edge cases must stay exactly as they are. In the NaN test the loop bound and the drawn sample both become `params.settings.n_sample`. The red-pixel count must still equal the count inside a box around the base sized from `joint_r1 + 0.005`. The held-sample test still compares `HISTORY_LEN + 1000` against `n_sample`. The zoom test keeps its literal 0.9 scale and -0.5 origin and only reads the goal from the plan. Two of the tests that write histories by hand now seed `theta` from `params.plan.scara.theta0`.

A test should confirm that no expected pixel moved. Each assertion reads the same numbers as before, only through their new home. So if every test in this file still passes against the restructured drawer, with no thresholds or coordinates loosened, that shows the drawer is still fed the same settings, plan values and sample index.